Releasing a deeply nested Value, meaning arrays and objects inside one another to any depth, should not need any extra memory. Today, once the first few levels are released, the containers below them are gathered on a growing list that has to be allocated while the value is being destroyed. That is fragile: destruction can fail or stall for lack of memory. Releasing should stay fast for the usual shallow values, never grow the call stack with depth, and allocate nothing. Exp trees need the same guarantee.

Today release_container hands a local std::vector<Value> to release_elements. That function recurses kRecursionDepth levels, and every container with elements it meets below that is moved onto the vector. The loop then pops containers one at a time and repeats the same walk. The stack stays bounded, but the vector grows with the number of deep containers, so a destructor that cannot fail ends up allocating. Raising the recursion depth would trade this for stack growth, so that is no answer either. What I want is for the tree to release itself by rearranging its own links as it goes, so that neither the stack nor the heap grows. Exp needs the same thing, so the walk belongs in one shared header, release_tree, that knows a tree only through a small Shape: has_children, first_child, and other_child_with_children.

For Value, first_child is the front of an Array, or the value of the first entry of an Object. other_child_with_children pops trailing elements that have no elements of their own. Destroying those cannot recurse, so popping them is cheap. It then returns the last remaining element, or nullptr once only one element is left, because that one is already reachable as the first child. release_elements keeps its plain recursion for the first few levels and passes anything deeper to release_tree, so the pending parameter goes away. The header comments in Value and Exp need the same update.

Edge cases I need to cover: containers with a single element, empty containers (has_elements screens these out), objects whose only deep child sits in the middle, and values that were moved from. Tests should destroy very deep arrays, very deep objects, and mixes of the two, both deep and wide. Where practical, a test should also check that release performs no allocation.